The assisted-update buffer routines (descriptor read, chunked programming, flash read-back, embedded-image programming) reach straight into the firmware-tool form. They read the chip type, flash size, serial-number checkbox and settings off it, and they write to its status edit and hide its checkbox. So they cannot run without the form, cannot be driven by another front end, and cannot be tested headless. I want these routines to get their inputs from a plain request and report status, progress dots and message pumping through a host interface. Their behaviour and status texts must stay as they are today.

Today ProgramChunks, ReadFlashViaBuffer, ProgramViaBuffer and ProgramEmbeddedImage take a TBrigantFwTool reference. ProgramChunks and ReadFlashViaBuffer call ShowStatus and AppendProgressDot on form.StatusEdit, and ProgramViaBuffer calls ShowStatus on it. ProgramViaBuffer reads form.chip.ChipTypeCode for the mfg image selector and reads form.SetPrdSNchk.checked() together with form.settings (SerialText, VID, PID) for the product serial record. ProgramEmbeddedImage hides form.SetPrdSNchk and reads form.chip.FlashSizeKb. ReadDescriptor and the transfer commands use the global PumpMessages as their idle callback. All of this ties the update logic to the UI headers forms/ui_services.h and model/fwupdate.h.

The fix is to split inputs from side effects. The inputs go into a const RunRequest: chip, a serial block holding write, text, vid and pid, and in sibling files firmwareFile. The side effects go through a RunHost: showStatus, progressDot taking a label, done and total, processMessages, and serialNumberBoxHidden. I could have kept the form and just wrapped a few calls. That would leave the include dependency in place and keep the code untestable, so I'm going for the full split. Functions that only need side effects take just the host: ReadDescriptor, ProgramChunks, ReadFlashViaBuffer. Those that read configuration take req and host: ProgramViaBuffer, ProgramEmbeddedImage. That keeps each signature honest about what it actually uses.

The idle callback now becomes a lambda capturing host by reference, [&host] { host.processMessages(); }. It is passed to ReadBufferCmd and WriteBufferCmd at every site: the descriptor read, the chunk writes, the read loop, the RAM download and the product-block read-back. I need to make sure none of those call sites still passes PumpMessages. Otherwise the code still links against the UI layer and the host never sees the pumps.

There are a few things I must keep exactly as they are. The descriptor checks stay the same: boundary 0xFF and capacity 0x10000 for download, boundary 12 otherwise. Rounding to 512 stays, and the three-attempt erase loop stays. The serial branch must still run only when the serial flag is set, both for writing the record and for reading back the product block at kProductBlockOffset. The status strings must stay byte-identical, including "Read back Product Error!!". The progress labels "Programming Flash" and "ReadFlash" must keep the same done and total arguments.

Callers change with this. The buffer-transfer path's ProgramThroughBuffer now passes req and host into ProgramViaBuffer and host into ReadFlashViaBuffer. The staging and register paths get the same treatment, and the buffer-transfer path's Message helper and the register path's ShowPowerCycle helper go away, so their message-box calls presumably move to the host too; I'll need to check that. The header for this unit needs its declarations updated. Whoever builds the RunRequest has to fill serial.text from the settings' serial text and copy VID and PID, matching what the form used to provide. The form side must implement serialNumberBoxHidden by hiding the checkbox.

A test should use a fake host that records calls and a fake transport. It should check three things. First, ProgramViaBuffer with serial.write false never issues the product-block read. Second, with serial.write true it writes the record using the requested vid and pid. Third, progressDot receives rounded totals and processMessages is invoked during transfers. It should also check that ProgramEmbeddedImage hides the serial box and returns 0 when the padded image exceeds FlashSizeKb.